The CLI's resave command clears the old-format "block absent" flags on its own when asked to extend. The shell's old-format prompt does the same job separately. The two can drift apart. Resave's extend-or-retain handling should behave exactly like the shell's answer to that prompt.

Today CmdResave loads through LoadForCli, and if `extend` is set it clears `masksBlockAbsent` and `priQBlockAbsent` by hand. The shell does the same thing through ApplyOldFormatAnswer, which currently lives in the startup header next to StartUp. That leaves two copies of the rule for what "extend" means. If the shell's rule ever changes, for example if another optional block is added, resave would quietly keep the old behaviour.

The shared opening logic is moving into a config-level open_config header, and ApplyOldFormatAnswer and the OldFormatAnswer enum move there with it. So resave can include that header and pass Extend or Retain based on the flag, without reaching into the shell layer. Retain has to stay a no-op so that a plain resave keeps the flags the load set. StartUp and LoadForCli switch to the same module's OpenConfig. A test should resave an old-format file with and without extend. It should check that only the extended output gains both blocks, and that this matches what the shell produces for the same answer.